The addresses the program builds for SIS-Handball team and table pages, and for Handball4All team pages and game reports, still use plain http. Both portal sites are served over https, so the links users open and copy should use https as well.

Today the teamPage and table builders for SIS-Handball, and the teamPage and reportLink builders for Handball4All, each put a literal "http://" in front of the portal host and the page path. Those are the links the windows open in the browser and show when no browser can be found, so they carry the old scheme. The fix is to switch just these prefixes to "https://". The SIS live ticker builder also uses "http://", but I leave it as it is, because its host is only known to work with http. I add a comment there so nobody "fixes" it to match the others.

Several test tables hard-code these addresses, and all of them have to follow the change. These are the team page import expectations, the portal address rows, the browser link report and team page rows, and the text shown when no browser is available. The nuLiga rows and the ticker rows stay as they are. The tests should pin the https scheme for each changed builder and still expect http for the ticker.